The main finder window's class has grown heavy with small helpers that only pass work to other parts. The results grid's font, tips and key handling are configured inline. There are one-line click handlers for the stable search and for the pop-up's Where Can It Win and Head to Head. A private import starter duplicates the public drop entry. I want the window slimmer, with each of these reached directly and behaviour unchanged, so the window is easier to read and maintain.

Right now buildResultsGrid creates the GridView and then configures it at length. It sets a narrow font family list with semi-condensed stretch, turns off elision, makes the grid fill the width, installs a header tip built from resultsColumnTip, and disables tab-key navigation. All of that is about the grid itself, not the window. I move it into a makeResultsGrid function in a results grid unit that takes the state and parent. The window keeps only the gesture connections: pop-up, double click and header double click. The columntips include goes away with it, and the header comment drops "in its narrow face".

The click handlers cmdspecial_Click, wherecanitwin_Click and headtohead_Click each do little more than forward to m_windows or m_analyses. So the menu table and the stable-search signal can call those objects directly through lambdas. The part Where Can It Win and Head to Head actually share is finding the selected row's horse, so that becomes a const rowHorse helper. I should check what the old handlers did when no row is selected. That check probably belongs in whereCanItWin and headToHead, or in rowHorse returning an empty string.

startImport duplicates importDropped. cmdimportdata_Click can hand its chosen paths to importDropped, and the header comment there should say it serves both the dialog and drops. It should also say nothing happens while an import is running.

A test should pin down three things. The grid keeps its font, fill width and tab behaviour. The pop-up entries still reach the same windows. A second import request during a running import is ignored.